When a CoNLL-U-style dict (or a document's text) carries a non-string where a string is expected, the converter fails with nanobind's generic cast error, which does not say which field was wrong. The same happens for string-list fields. A str holding a lone surrogate also fails in an unclear way. These conversions should raise a TypeError that names the offending key. A string that cannot be encoded should raise the UnicodeEncodeError from encoding it, so that callers can tell what to fix.

Today `optional_dict_string`, `dict_text`, `optional_dict_string_list` and the document text in `document_from_dict` all go through `nb::cast<std::string>` or `nb::cast<std::vector<std::string>>`. A value of the wrong type, such as an int under a string key, produces nanobind's cast failure. That error carries no field name. An unencodable str goes the same route, so the user cannot see what Python actually rejected.

The header now declares shared helpers, `utf8_text` and `utf8_texts`. `utf8_text` raises the real UnicodeEncodeError. `utf8_texts` takes a caller-supplied TypeError message and rejects str or bytes given as the sequence itself. The pipeline construction code is moving to these helpers, so I'll use them here too rather than write another local cast wrapper. I'll add a small `string_value` that checks `PyUnicode_Check` and otherwise throws `nb::type_error` with "<key> must be a string or None". For lists, the message becomes "<key> must be a string or a sequence of strings". A bare str still becomes a single-item list through `utf8_text`.

For the document text, the argument is not read from a dict. I'll reuse `keys.text` as the name, since the parameter is probably named after that same key. Some behaviour stays the same: None and absent keys give empty or unset, "_" still unsets optional strings, and "_" remains literal in `dict_text`. Str subclasses pass the check. Tests should pin down several cases. An int under a string key should give a TypeError naming that key. A list field holding a non-str item, or a non-sequence, should give its message. A str passed where a list is expected should yield one item. A lone-surrogate str should raise UnicodeEncodeError rather than TypeError. A non-str document text should name the text key.